When the fleet is opened from a server account that has no right to modify it, the main window's notice tells the user to relaunch once disk space is freed. That advice is wrong for this case and misleads the user. The notice should keep the reason, followed by advice that fits it, for example that the server administrator can grant the account write rights.

Today TFprinc::activateWhenPainted reads Tdata::readOnlyReason() and, when it is not empty, shows that reason. It then always appends one fixed French sentence: the data are open read-only, so relaunch after freeing space. That sentence was written for the full-disk case. Now that server rights can make the whole fleet read-only with a different reason, the fixed tail gives advice that is wrong for this case. Tdata gains readOnlyAdvice() next to the reason, set by setReadOnly. So here I read it and use it after the reason's ".\n" when it is non-empty. When it is empty I fall back to the old sentence, which keeps the full-disk notice unchanged.

I let the caller that sets read-only supply the advice rather than branching on the reason text in this window. Matching message strings here would be brittle. A single message box still appears only when the reason is non-empty. The server test should pin down that one message appears at activation and starts with the read-only-account reason. A check that the disk-full wording is untouched is probably worth keeping too.